Every schema-backed record in the governed-agent request code hand-writes the same three definitions: `decode`, `encode` and `operator==`. The task create and cancel requests, the processing disclosure request, and the processing consent and consent-revoke requests each spell these out in full. Each one only forwards to `schema()`. This boilerplate is long and the same everywhere, so it is easy to get slightly wrong when a record is added or renamed. The wanted outcome is that each record states its codec and equality functions in a single, uniform line per function, with no change to behaviour.

Right now each request record in this file has a `schema()` function that returns a static `RecordSchema`. After it come three out-of-line member definitions. `decode(const nlohmann::json &json, const CodingPath &path)` returns `schema().decode(json, path)`. `encode() const` returns `schema().encode(*this)`. `operator==(const T &other) const` returns `schema().equal(*this, other)`. This holds for `EnterpriseGovernedAgentTaskCreateRequest`, `EnterpriseGovernedAgentTaskCancelRequest`, `EnterpriseGovernedAgentProcessingDisclosureRequest`, `EnterpriseGovernedAgentProcessingConsentRequest` and `EnterpriseGovernedAgentProcessingConsentRevokeRequest`. The bodies are identical apart from the type name, and the type name is repeated several times in each. Line wrapping also differs: the revoke request splits `decode`'s parameters across lines. So the real content is hidden in formatting noise.

The fix I'm using is the codec header's new `BRANNOWAY_RECORD_DECODE`, `BRANNOWAY_RECORD_ENCODE` and `BRANNOWAY_RECORD_EQUAL` macros. Each takes the type name and expands to exactly the definition written by hand today. One small difference: `decode` names the path type as `::brannoway::CodingPath` instead of relying on the unqualified `CodingPath`. The header comment says a record declares whichever of the three it has next to `schema()`, and its source file invokes one macro per function after `schema()`. I'm splitting this into three macros instead of one combined "define all three" macro on purpose. Some records, such as `EnterpriseGovernedAgentPlanLimits` elsewhere, have decode and encode but no equality. A single macro would force an `operator==` definition that has no declaration, so it would not compile.

I considered moving these into templates or a CRTP base class. That would change the class declarations and possibly the ABI, and each record would still need its declared members defined somewhere. I also considered inline definitions in the headers, which would touch every header. A macro used at namespace scope in the source file keeps the declarations exactly as they are. It is the smallest change that removes the repetition.

Edge cases. The macro expands to a qualified `T::decode` definition, so it must appear where the hand-written definition was, inside `namespace brannoway`; the closing brace of that namespace still follows the last use, so that holds. It need not come after `schema()` in the file, since `schema()` is declared in the class. Because the `decode` parameter is fully qualified, it still resolves if the macro is ever used in a nested namespace. The invocations need no trailing semicolon, since each expands to a complete function definition. I'll leave them without one to avoid stray-semicolon warnings. This file also has to see the codec header that defines the macros. It probably already includes it through the `RecordSchema` usage, but I'll check.

Other files change the same way: the evidence reference, the catalog and plan limits, the processor disclosure and candidate, and the consent records. Any record file still written out by hand should be converted later so the style stays uniform. For each type I need to confirm which of the three members it actually declares and invoke only those macros.

For tests, behaviour must be byte-for-byte identical. Round-trip tests should still pass: decode JSON into each of the five request types, re-encode it, and compare. Equality should hold between two decoded copies and fail after changing one field. Decode errors should still report the supplied `CodingPath`. The existing request test suites probably cover most of this already, and the main proof that the change is correct is a clean build with the same test results.